When a run is still waiting for its user-folder lock, every save is held back, and a later save of the high-scores table replaces one that has not been written yet. Scores from games that ended during that wait were never held in the players' own files, so they can go missing from the table's file once the lock is obtained. All such scores should reach the table's file when the waiting saves finally go through. Otherwise players lose legitimate high scores whenever the folder is briefly unavailable.

ScoreLedger passes finished games to the HighScoresTable and lets go of a score once it believes the score is kept somewhere durable. While the UserFolderLock has not been obtained, saves are deferred, and a newer table save takes the place of one still pending. I suspect the ledger lets go of a score once the table has it, on the assumption that some save will carry it. Nothing in a player's file backs it up. If the save that replaces the pending one is built from a state that no longer holds those entries, or if releasing the score also drops it from what the deferred table save writes, the score never reaches disk. I still need to read the ledger and the save gate to confirm which of these it is.

The fix has to keep every score let go during the wait inside whatever table save finally runs. Coalescing pending saves is fine as long as the surviving save is a superset of the ones it replaces. I prefer that to turning off coalescing. Writing once when the lock arrives is what deferral is meant to do, and stacking up stale writes would only repeat work.

The test adds two profiles, Bob and Carl. It closes the folder, sets up a lock that is not yet held, and attaches it to the gate, then ends games for both players with 300 and 200. After that it reopens the folder and triggers a save through the profile manager. Reading the table back from its file must give exactly two entries, with Bob first. That checks both that nothing was lost and that the order is right.